When the test that checks lesson skins fails because a chord sample (Akkord…wav) or slide picture (Dia….jpg) named by a skin is missing, the failure message does not say which file it is. The same test already names the missing file for the $I file case. A maintainer then has to work out the path by hand. The failure should print the path that was expected so a missing asset is found at once.

In SkinsExistForTheirWindowsAndEveryFileTheyNameExists, each record of a skin is checked three ways. A $I record whose third field is not "$$" must name an existing file, and that check streams the skin name and the field. A $I record with tag 141 to 143 implies a sample file, folder plus "Akkord" plus (tag − 140) plus ".wav". A $L record with tag 121 to 124 implies a picture, folder plus "Dia" plus the fourth character of the skin name plus (tag − 120) plus ".jpg". The last two build the path inline inside EXPECT_TRUE and stream nothing. So a failure reports only that ProgramFileExists returned false. That matters now because the skin generator is changing: the chord picture spacing, the quiz corner and the slide text fitting are all being reworked, and sample files may well go missing.

I'll build each derived path once into a named const std::string (sample, picture), pass it to ProgramFileExists, and stream it into the failure. Building it once avoids repeating the concatenation in the message, where the two copies could drift apart. I'll also put braces on all three ifs, since the last two bodies are now more than one statement. The bounds, the keywords and the first check stay exactly as they are. The test's meaning does not change; only its diagnostics improve.